Two editing test fixtures each carry their own copy of the same loop. It runs a SQL query and turns every result row into a single text with its columns joined by a separator. This duplicated SQL plumbing should live once in the shared test helpers, so each fixture is just a thin call and the helpers stay consistent.

The channel-fill fixture's `rows` and the channel-operations fixture's `storedRows` both do the same thing. Each builds a `QSqlQuery` on `data.ADOConnection1.database()`, walks `next()`, and collects `value(i).toString()` for every column of `record()`. They join the values with `|` or with a space. The only real difference is the separator, so I'll add a shared helper next to `queryValue` that takes the connection, the SQL and a `QChar` separator. Both fixtures then delegate to it and drop their `QSqlQuery`/`QSqlRecord` includes. The helper header needs `QStringList`, and the implementation needs `QSqlRecord`.

One behaviour changes. The old code ran the SQL through the `QSqlQuery` constructor and silently produced an empty list if it failed. The helper will call `exec` under `EXPECT_TRUE` with the SQL in the failure message, the same as `queryValue` does. A broken query then fails the test loudly instead of looking like "no rows".

Existing fixture tests already cover the row format and the ordering; they should pass unchanged.